Users upgrading from an older client can have an app folder that they own but whose permissions leave group or others access open. Today claiming such a folder judges it as it stands, so a folder that is theirs may be refused or kept too open. It should be tightened to the user's own access first, then judged.

Right now claim_app_folder takes the effective user and a refusal text, then judges the folder's way before making anything. A folder left group- or world-open by an older client is judged with those bits still on. The fix is to narrow such a folder first: open it with O_NOFOLLOW and O_DIRECTORY so a link or non-directory simply fails to open, fstat the descriptor, and ask private_folder_step what to do with a FolderFound built from the real owner and mode. I use made_now false, and if it says set_mode I fchmod through the same descriptor. Doing it on the open descriptor rather than by path avoids acting on something swapped in between the check and the change. Reusing private_folder_step keeps one rule for what "private" means and who owns it, so a folder of another user is left alone.

Nothing is created here. A missing folder or failed open just returns, and the existing judgement decides as before. Tests should cover a user-owned folder with group or others bits, which ends up narrowed and claimed. A symlink to such a folder must stay untouched and refused. A folder owned by someone else must keep its mode.